The metered-load code reaches its database through the session's SingleCustConnection and reads the ALIAS-versus-SINGLECUSTID layout from the session's MeteredDataUsesAlias flag. This ties every command, and the test fixture, to one global connection with a separately stored flag. The import, reading and window code should take the metered database they work on, with its key layout carried alongside it, and tests should build the fixture that way.

Today DayWriter and FrmSCustMeteredLoad pull s.SingleCustConnection out of the session and check s.MeteredDataUsesAlias to decide whether days are keyed by ALIAS or SINGLECUSTID; ImportFile pulls the connection, and ReadInfo and ReadMeteredData take it as a parameter and check the flag. The layout flag and the connection live apart, so nothing keeps them consistent, and a command cannot be pointed at a different metered file. In the other code, db.UsesAlias, db.Path and db.path() are read from the database object, so the layout and path move with the connection. Those signatures now take a session::MeteredDatabase&, which can still be passed wherever a Connection is expected, for example to CustomerRegister, RowReader and TDBGrid1->Bind.

In this test header, MeteredFixture must stop returning the session's connection from db(). It now owns a session::MeteredDatabase member, meteredDb, constructed with "metered", and db() returns that. dayCount uses the member directly. The constructor probably still has to open the new database into this member, set UsesAlias from byAlias, and keep MeteredLoadDbPath naming the same file, so that code reading the path from the session still agrees. I need to check that in the .cpp. Tests should pin down that writing and reading days goes to the fixture's database in both key layouts.